Statements written in the server's T-SQL dialect run on SQLite, but their arithmetic does not behave as on the server. A text that is no number takes part in arithmetic instead of being refused. Division or modulo by zero gives NULL instead of an error. Int results that overflow are not caught. Results and errors should match the server, so that code ported from it behaves the same.

The header lists the SQL functions the translator may emit, such as tsql_int, tsql_int_key and tsql_patindex, each with a name constant. I am declaring a few more. tsql_decimal and tsql_float convert a text the way the server does and refuse one that is no number. tsql_divide and tsql_modulo refuse a zero divisor and give NULL when either operand is NULL. tsql_int_result refuses an int result outside the int range, and tsql_is_stored_datetime tells whether a text is in the stored date-time form. The translator's RewriteArithmetic, which takes over from RewritePlus, wraps expressions in these calls. That keeps SQLite's other operators in place, turns / and % into tsql_divide and tsql_modulo calls, and adds checks only where the two engines differ.

On the function side, the int overflow message is shared through kIntOverflow so ToInt and the new int-result check report the same text. TextToNumber needs care at the edges. An empty text is 0 for float but refused for decimal. An exponent is allowed only for float, and a decimal without a point stays a whole number so that it divides as one. The translator tests have to change, since int arithmetic such as max(...) + 1 now comes out wrapped in tsql_int_result. New tests should pin down division by zero, NULL operands, overflow and bad number texts.